Error messages from quorvane give only the system's words and a path, such as "Is a directory: /srv/pub/quorvane_index.html". They do not say what was being attempted. Users should be told the operation that failed, then the path, then the cause, for example "Cannot write the page … : Is a directory". The wording should be the same in the window and in the command-line tool.

Right now the platform Failure is a runtime_error. Its what() is built from errno and a path, giving "cause: path". The window shows that text unchanged in its message box, so the GUI tests pin the old wording: "No such file or directory: <folder>/" for an unreadable place, and "Is a directory: <volume>/quorvane_index.html" when the page cannot be written. The cause tells the user nothing about what quorvane was doing. A missing folder and a missing file read the same way. I am giving Failure a Step, the path and the error number, and building the description from those. The wording then comes from one place, and the window and the quorvane-index tool cannot drift apart.

In this test file I only update the two expectations to the new form: "Cannot read the folder <lost>/: No such file or directory" and "Cannot write the page <volume>/quorvane_index.html: Is a directory". The trailing slash on the folder path stays. The title, modality, Ok button, single-button count and the fallback to the previous drive and path checked after the message are all unchanged. The tool's own test and the page writer tests need matching updates.